The declaration of the chord count in SectorRing is wrapped over two lines for no clear reason, even though it is a single short expression. It should sit on one line so the arc-sampling setup reads as one even block. Behaviour must stay exactly the same.

In SectorRing, the chord count is the ceiling of the sweep divided by the sag-derived step. It is clamped between 4 and kMaxArcChords and stored in the const int chords. The declaration breaks after the equals sign and continues on the next line. The neighbouring declarations of step, whole and inner are each on one line, so this one looks out of place. Joining it gives a line of roughly ninety characters. That probably fits the line limit the project uses, but I still need to confirm it against the formatter settings so the formatter does not split it again.

Only whitespace changes. The expression, the clamp bounds, the static_cast, the ceil and the variable name all stay the same, so nothing else in the file or its callers needs to change. No new test is needed. The existing SectorRing tests should still pass and would catch it if the expression were altered by mistake.